The folder tree in the main window uses a generic file-system model. That model is built for files, and the window wants a tree that holds folders only, hidden ones included, and never looks at files. The helper that keeps the chosen folder in view while the tree loads has to keep working with whatever model the tree gets.

FolderReveal takes a QTreeView plus a QFileSystemModel and keeps the current folder expanded and scrolled into view as rows arrive. It listens to rowsInserted, layoutChanged and QFileSystemModel::directoryLoaded, and it compares the current index's filePath against the cleaned folder path. Once the main window builds its tree on a dedicated folder model, the reveal helper has to take that same type. Otherwise the window cannot pass its model in, and the directoryLoaded connection would point at the wrong class.

I swap the forward declaration for vellora::FolderTreeModel inside the namespace and change the constructor parameter and the m_model reference. That is enough as long as the new model still offers filePath and a directoryLoaded signal, which the implementation file keeps using. The rowsInserted and layoutChanged connections go through QAbstractItemModel and need no change.

The main window's member, its includes and the restart test's qobject_cast all move to FolderTreeModel together with this. A test should still check that after a restart the restored folder is current and every ancestor of it is expanded.